The seeded id map's source has grown untidy. A few lines run past the project's usual width: part of the header comment, the one-line body of `Appender::append`, and the group prefetch in `index_appended`. The comment on `Appender` also fails to say that an appender must be adopted by the same map that made it. That rule matters to callers such as the parallel directory walk, which builds one appender per thread. The wanted outcome is a clearer file with the rule written down and nothing in behaviour changed.

Today the header comment wraps unevenly: one line carries "`append` stores" past the others. `Appender::append` does its whole job on one long line. It mixes the key with `multiplier_` and `offset_`, picks a partition with `bits_`, and appends into `arena_`. In `index_appended`, the prefetch of control bytes for the value `kGroupsAhead` ahead nests the key lookup, `mix` and `group_in` inside one `__builtin_prefetch` call. All of this works. It is just hard to read, and it is longer than the lines around it.

The comment on `Appender` says "Made by appender()". But the appender copies the map's seed (`multiplier_`, `offset_`) and partition bits when it is made, and partitions values by them. So adopting it into a different map would probably put values in partitions that do not match that map's hashing. The rule a caller must follow is to adopt it into the map whose `appender()` made it, and I want the comment to say so. The database code does exactly this, both in the single walk and with one `Part` per thread. For the prefetch, I name the key ahead as a `const key_type` local, as the loop already does for the current `key`, rather than breaking the nested call across lines. That keeps the two computations visibly parallel.

None of this should alter what the compiler produces in any way that matters. The edits are comment text, a split function body and a named temporary. I rewrap the header comment's lines but leave its wording alone. The existing map tests, and the fuzz check that compares a three-thread open against a single-thread one, should pass unchanged. No new test is needed, because there is no new behaviour to pin down.